The HTML report's summary table disagrees with the text summary in two places. Whole-second lengths show a trailing ".0", so 4000 ms appears as "4.0 s" instead of "4 s". Count ranges show raw percentiles such as 0.4–2.6, which are fractions of events that no evening can produce. Both should match the text summary: lengths without a needless decimal, and count ranges in whole events.

Right now LengthText always formats as Fixed(ms / 1000.0, 1), so whole seconds come out as "4.0 s". The count spread cell goes through SpreadText with CountText, which prints whatever the 10th and 90th percentiles happen to be. I'll change LengthText to llround the milliseconds first. When the result divides evenly by 1000 it prints whole seconds, and otherwise it keeps the one-decimal form, so 7260 ms still reads "7.3 s" and the negative "&ndash;" case is untouched. Rounding before the modulo check means a value that is almost a whole second isn't treated as fractional.

For counts I won't touch CountText itself. The median column still needs to show values like "2.5", so only the range gets rounded. I'll add a small count-range helper that runs std::round on low and high before formatting, and use it in Summary where SpreadText(r.countSpread, CountText) is called now. The interval and length spreads keep SpreadText. The test should pin "4 s" at the low end of a length range, a count spread of 0.4–2.6 rendering as "0–3" next to its median, and a row with no spread still getting an empty spread cell.